The wait box shown while a payment-gateway request runs always has the plain wait look. Some screens need the same wait with a different frame. Callers should be able to ask for that frame, and existing callers should keep the plain wait box unchanged.

Today RunBehindWaitBox registers the answer's listener, starts the command and shows the box through app.ShowMessageBox with a hard-coded KV_BOX_WAIT. No caller can change how that box looks. I want a trailing UINT waitType parameter that defaults to KV_BOX_WAIT, so every existing call keeps compiling and keeps its current behaviour. I would rather extend this one function than have screens copy its listener, cancel and timeout handling. That means the header now pulls in message_box_types.h for the default.

The box has to stay a wait box, or the cancel and answer handling breaks. So the implementation keeps only the caller's upper flags, using waitType & ~0xFu, and always ORs in KV_BOX_WAIT. A caller that passes another low box kind still gets a wait. The box types probably put the kind in the low nibble and the frame in the upper bits, but I still need to check that. A test should pin two things: the default call passes exactly KV_BOX_WAIT, and a call with a frame flag plus some other kind still yields a wait carrying that frame.